The About dialog's module list gives the program's version but never says whether this build takes update manifests without signatures. Anyone reading the list, support staff in particular, should see that at once, beside the program's own version.

Today FillModulesList adds the program's row from GetFileVersion of the application file, then the Updater's row, and nothing in the dialog knows how updates are checked. The main form already asks CompiledUpdateChannel for its kind, so I pass a bool through RunAboutDialog into the TFrmAbout constructor and keep it in a member. Both default to false, so other callers stay as they are. Right after the program's row is added, I append ", unsigned updates" to the version cell in column 1. A separate row would read like another module, so I don't add one.

I guard on rowCount() so I never touch a missing item. I still need to check whether AddModuleVersionRow can skip the program's row, because the code assumes the last row is that row. The test should pin down three things: with the flag set, the first version cell ends with the suffix; "unsigned" appears exactly once; and a default-built dialog has no such text.